The image header check handles truncated JPEG and GIF files inconsistently with what SDL_image actually decodes. A file that lacks only its closing bytes (a JPEG without its end-of-image marker, or a GIF without its block terminator or trailer) still decodes to the full picture, so it should load. A file cut anywhere inside its image data decodes to a padded, incomplete picture, so it should be refused with a reason saying its data ends before its picture does. Accepted files must look exactly as they would if whole. Baseline and progressive JPEGs both need to be covered.

The header reader already refuses files whose loader would read bytes it was never given; the test just above this spot pins that down. What it does not yet decide correctly is the case at the very end of a JPEG or GIF. There, SDL_image is forgiving: it pads a short stream instead of failing. So "SDL_image returned a surface" does not tell me whether the picture is the real one. The line I want is this: missing only the end markers is harmless, while missing any scan or LZW data is not, even when SDL_image quietly returns a picture.

The fix belongs in the reader itself. For a JPEG, it has to notice whether the entropy-coded data of the final scan runs to the end of the file or stops short. For a progressive file, it also has to notice whether a scan is missing altogether. For a GIF, it has to tell whether the last data sub-block is complete, apart from the zero terminator and the trailer. I would rather compare against what SDL_image really produces than reason about the formats in the abstract, so the test uses SDL_image's decode of the whole file as the reference. Any piece that is let through must decode to exactly the same RGBA pixels.

To get realistic JPEGs I build them with libjpeg directly: 61 by 45 noisy pixels at quality 90 with the default 4:2:0 sampling, once baseline and once with jpeg_simple_progression. Noise keeps the scans from compressing down to trivial runs, and the odd sizes leave partial MCUs. This means including jpeglib.h, with cstdio before it because the header uses FILE, and cstdlib to free the buffer that jpeg_mem_dest allocates. The test target probably has to link libjpeg too, and that build setup still needs a look.

The JPEG cases that should load are the whole file, the file minus both marker bytes, and the file minus just the marker's second byte. The cases that should be refused are cuts one byte, eight bytes and halfway into the data. Progressive adds two more: a cut one byte into the last scan, and a file truncated at the last SOS marker, where every earlier scan is whole but the final refinement is gone. For refused JPEGs I only require that SDL_image still returns something. I do not require that the pixels differ, because padding can plausibly reproduce the same values, and that is not what the rule is about.

For GIF I reuse the existing lzwCodes, lzwBlocks and gifWith helpers. The image is 30 by 20 at 2 bits, with colour 0 never used, so any pixel the decoder leaves unfilled shows up as a difference. Sub-blocks are 16 bytes, so cuts can land inside a block and between blocks. I compute the position of the last block's count byte and check three cuts around it: one byte into the last block, just after its count, and at the count itself. For refused GIFs I do assert that the pixels differ, since colour 0 guarantees they will.

Beyond fixed cases, I sweep byte by byte from 40 bytes before the last block to the full length. At every length, the reader letting the file through must agree exactly with SDL_image decoding it to the whole picture. That pins the boundary from both sides, so the reader can be neither stricter nor looser than the decoder it protects.